Every file we copy is asked for an access ACL, and almost none has one. Yet that lookup, and the write-permission check that falls back to a /proc path, do heap work on every file: a general attribute list is built for the ACL, and the /proc path is built as a string. The same /proc path is also formatted separately elsewhere. On large extractions that is wasted per-file work. Per-file copying should allocate nothing when there is no ACL, with behaviour otherwise unchanged.

Today carry_source_acl collects the ACL through add_attribute into a vector of CarriedAttribute, writes it with set_carried_attribute, and reads the group bits from acl.front().value. That routine is built for carrying arbitrary named attributes, so it probably pays for a name and a value per entry, and this path runs for every source copied. may_write_through keeps its own function-local static of geteuid(). When faccessat with AT_EMPTY_PATH fails with EINVAL, it builds "/proc/self/fd/N" in a std::string. Another place formats the same path with snprintf into a stack buffer.

I will read the ACL straight into a plain vector<char> with read_sized and fgetxattr, and set it with fsetxattr. An empty vector then stays unallocated. I prefer this to tuning add_attribute, because the ACL is a single known name. When the read fails, I return keeps_none(errno) rather than failing outright, so a file system that keeps no attributes still counts as nothing to carry. I need to check that this matches what add_attribute did, and that group_bits_of accepts the raw bytes. For may_write_through, I use the shared runner_id() and descriptor_path(fd).text from common/system_call.h. The other file's link_unnamed uses the same helper, so the path is formatted in one place.

Tests should cover three cases. A source with no ACL leaves carried false and group_bits untouched. A source with an ACL either carries it or, where the target refuses, yields its group bits. A file system without xattr support still succeeds. For the /proc fallback, the write check should give the same answers as before.